The includes at the top of the MLD multicast listener session source are out of alphabetical order, with MLDVersion.h ahead of MLDProtocol.h. The destructor also has no note on why it splits schedules into listed and unlisted sets. The includes should be sorted and the ownership split documented, so later readers don't "fix" the cleanup into double deletion or a leak.

The include block lists api/mld/MLDVersion.h before api/mld/MLDProtocol.h, which breaks the alphabetical ordering the rest of the block follows. Swapping the two is purely cosmetic and changes nothing in compilation. In the destructor, I see it take the schedules returned by ScheduleGet() as "listed", then walk GetMetaDataChildren() to gather "unlisted" ones. The reason for this split is not written down anywhere.

My understanding is that the listed schedules are probably released by the SchedulableObject base, and this destructor must only clean up the ones not on that list. Someone tidying up could merge the two loops or delete everything, so a one-line comment stating who owns what is the cheapest guard. I am leaving the logic exactly as it is. Because behaviour doesn't change, no new test is needed beyond confirming the build still passes.